The macro input tests each define their own helpers for building key and button events and for clearing event times before comparison. These copies repeat each other and differ slightly: the X11 capture test uses a `Key` that takes no extended flag. The tests should share one set of helpers so the expected events are written the same way everywhere and cannot drift apart.

Right now the focus filter test has its own local `KeyEvent(scan, extended, down)` and `ButtonEvent(button, down, x, y)`, plus a `WithoutTimes` that zeroes `timeMs` on a copy so events can be compared without clock values. The X11 device hook test carries near-duplicates named `Key`, `Button` and its own `WithoutTimes`. I'll move these into a shared test header in the `test` namespace, include it from both tests, and pull the names in with using-declarations. That way the call sites in the focus filter test keep their current names and signatures. I'm keeping the three-argument key form because the filter tests need the extended flag. In the X11 test, `Key(0x1E, down)` becomes `KeyEvent(0x1E, false, down)`.

While I'm in the X11 test, its Xvfb setup and skip logic (the static display, `SetUpTestSuite`, and the skip when a tool is missing) also look worth moving into a shared `test::XvfbTest` fixture. I'll check that the fixture still exposes `display` with the same semantics. No behaviour should change. The existing assertions stay as they are, and the tests only need to compile and pass with the shared helpers.